When a typed answer leaves out a character or has one too many, that slip should be recorded in the word record's confusions, with an empty text on the missing side. Today such slips are not recorded, and only substitutions count. They need to show up so practice can target them.

AnswerSlips walks the alignment steps back from the end of both strings. For kMissing it pairs the word's character with QString(). For the other branch, an extra typed character, it pairs QString() with the answer's character. A default-constructed QString is null. The word record keeps expected and typed in columns that refuse NULL, so binding a null QString probably writes NULL and the insert fails. That is why these slips never land. I'll use one empty, non-null QString, built from QStringLiteral(""), for both branches. I want to keep that choice here at the source of the slip rather than patch the storage code, because every consumer of Slip then sees the same empty text.

A test should type ね, then ねここ, then ねこ for ねこ. It should check that the two wrong answers appear as boxes. It should also check that confusions holds exactly "|こ|1" for the extra こ and "こ||1" for the missing one, ordered by expected. I should also check whether other code tests a slip's side with isNull, since that would now have to use isEmpty.